When the caret reaches a picture on a page that has been saved and opened again, whether by arrow keys, Ctrl+End or a click, the font boxes can show no font or size, and the window may not survive it. The boxes and the font dialog should show the font actually in effect, falling back to the paragraph's font and then the page's.

Today DoRveCurTextStyleChanged reads caretCharFormat() and takes the first entry of fontFamilies(), falling back to fontFamily(). The size falls back to 10 when fontPointSize() is not positive. A picture run read back from storage, or a run pasted from another program, names no family at all. So the family comes out empty, findText fails, and the placeholder is blank. The font dialog action also builds its QFont straight from the run, with the same gap. The cause is that the run alone is asked, when the font a user sees comes partly from the paragraph and the page.

I'll give PageEditor a caretFont() that looks at the run, then the block item format, then charFormat(0), and takes the first non-empty family and the first positive size it finds. If none of them has one, it uses the document's default font. Patching each caller separately would repeat that chain, so both the combo update and the font dialog action will call caretFont(). The empty-paragraph check in useEmptyParagraphFormat also drops its FontFamily test and checks FontFamilies only. A test should store a styled heading plus a picture, reopen the page, and then move onto the picture with Ctrl+End, Left, Right, Ctrl+Home and Shift+Left, and also click it. After each move the font and size boxes must not be empty, and no message box may appear.